The knowledge of JPEG and EXIF layout is copied across the photo code. The orientation reader walks JPEG segments with its own loop. Several files each define their own "Exif\0\0" check, the XMP and Photoshop signatures, a big-endian reader and a small routine that joins names into a list. These copies can drift apart, so one part of the program could find an EXIF block or orientation that another part misses. I want every part to rely on one shared definition of these rules, so they all agree. What the program reports and writes should not change.

Today `JpegExifOrientation` walks the segments itself. It checks for the start-of-image bytes, then loops while the next byte is 0xff and stops at SOS or EOI. It reads a big-endian length that counts itself and stops on a length under 2 or one that runs past the end. It returns the orientation from the first APP1 whose payload is longer than six bytes and starts with "Exif\0\0". The metadata reader next to it already uses `ForEachJpegSegment`, which also stops at the first scan or the end of the bytes. That module appears to treat restart markers and TEM as markers without a length. The hand-written loop would probably read a bogus length for those. So two walkers can disagree about the same file, and I want only one of them.

I'll rewrite `JpegExifOrientation` as a callback on `ForEachJpegSegment`. It skips anything that is not 0xe1, anything whose length is not greater than the signature size, and anything that does not start with the EXIF signature. On the first match it takes the orientation and returns false, which ends the walk. This keeps the old rule that the first EXIF segment decides, even when its orientation comes out as 0. The strict "greater than six" test also stays, so a bare signature with no TIFF data is still skipped, as it was before.

`TiffStart` is one of several copies of the "Exif\0\0" test; the exiv2 wrapper and the JPEG metadata module have others. I'll move that test into the jpeg_segments header as `ExifTiffStart`, taking a pointer and a size, so it works on both vectors and segment payloads. Alongside it go the signature constants and `BigEndian32`. It checks the size before `memcmp`, so an empty vector with a null `data()` is fine. In this file I'll also stop repeating the "II"/"MM" and 42 checks in `TiffOrientation` and `MakeExifUpright`. Both will call `TiffHeader`, which therefore has to be defined before them. Each caller tests `size < 8` first, so the 8-byte `Reader` inside `TiffHeader` never reads past the data.

`TiffMetadataNames` builds "EXIF, IPTC, XMP" with a local lambda. The exiv2 code has its own `AddNote` joining with "; ", and the JPEG reader concatenates by hand. One shared `AddToList`, with the separator as an argument, covers all three. The "; " callers pass it explicitly, and this file relies on the default. I still need to confirm that the default really is ", ", or the names would come out joined differently.

There is a possible alternative: keep the local loop and only swap in the shared constants. That would leave two segment walkers with different ideas of which markers carry a length, which is the drift I want to remove. Putting `ExifTiffStart` in the jpeg_segments module also works: the exiv2 code and PNG raw profiles use the EXIF prefix too, and that module holds the signatures of the metadata segments that those copies keep. The other files have to change with this one. The exiv2 wrapper and the JPEG metadata module drop their local signatures, `AddNote` and `BigEndian32`, and use the shared ones. Probably a PNG module using `BigEndian32` needs a look too.

Tests should fix the orientation in several JPEG cases. One has EXIF in a later APP1 after an XMP segment. One has a segment whose length runs past the end. One has an APP1 holding only "Exif\0\0", which should be skipped. One has two EXIF segments, where only the first counts. A TIFF header with the wrong magic must give 0 and leave `MakeExifUpright` returning false. EXIF blocks with and without the prefix should read the same. The metadata names should still come out in the order EXIF, IPTC, XMP, separated by comma and space.